Several C++ source files, including the test-hook handler, have lines past the project's column limit, and some wrapped expressions do not match the style the formatter produces. Long conditions, ternaries that pick SQL strings, string concatenations and lambda arguments are wrapped by hand and inconsistently. A formatting check would flag these files, and mixing reformatting with real edits makes reviews noisy. The wanted result is that these files are brought into line with the project's formatter output. Behaviour must stay exactly the same, including every SQL statement and every error message, down to the byte.

In the test-hook handler, the clock branch has a validation condition that puts three clauses on one line. Two of the branches choose their SQL with a ternary. In the clock branch, that ternary hangs off the `std::string sql =` declaration with its continuation lines indented deep under `offset ?`. In the switched-off branch, the ternary is aligned under `off->as_bool()`. Some of these lines run past the width the formatter allows, probably 100 columns judging by the other wraps. That is why formatter output disagrees with the file.

The fix is purely layout. I break the clock condition before `(!advance && !offset)`. For both `sql` declarations, I put the ternary on a new line after the `=` with a four-space continuation indent. That keeps each arm of the ternary on its own aligned line, where the formatter puts it. I could instead shorten the lines by pulling the SQL into named constants. But that is a real code change rather than a formatting pass, and it would add names the task did not ask for. So I keep the literals where they are and only move whitespace.

The main thing to watch is string literal concatenation. Adjacent literals must keep their exact spacing when they are split across lines. In the other files, some literals get split mid-SQL, for example before `jsonb_build_array('email')` or before `id`. There the trailing space stays on the first piece, so the joined text is unchanged. In this file I only re-indent whole literal pieces and do not split any. The clock SQL pieces still begin with a leading space where they did before, so the upsert and advance statements come out identical. The same applies to the 400 error text and the `kBadHook` message.

The other files need the same treatment: the auth token and session SQL, the storage signing lambda and upsert clause, and the migration runner's details string. There is no new behaviour to test. The existing test-hook tests for setting the clock offset, advancing it and switching items off should pass unchanged. A format check on the project should then report no differences.